The segment editor creates a line segment in two ways: by typing the end point and by clicking it with the mouse. Each path has its own copy of the code that checks whether the object table is full, shows the "線分作成" warning, and builds the record from the current colour, width and style. The two copies can drift apart, so a fix to one can be missed in the other. Segment creation should live in one place, with behaviour unchanged for both paths, including the full-table message and what each path does afterwards.

Today, when the second point of a segment arrives, acceptTypedPoint (when segmentState_ - 2 == 1) and freeSegmentClick (when segmentState_ == 1) each check host_.objects().full(). If the table is full, each calls host_.tell with the same title and message about the 640 limit. Otherwise each fills an ObjectRecord of kind kLineBothMarkers from host_.attributes(), using segmentStartChart_ as the first point and the current state's h and x as the second, and appends it. The only real difference is the control flow around this. The typed path draws the band before appending and carries on to reset segmentStart_ and bandDrawn_ either way. The click path returns early when the table is full and draws the marker only on success.

I plan to add one private member, appendSegment, which takes the end as a StatePoint, does the full check and message, builds and appends the record, and returns whether it succeeded. I could keep the band drawing inside the shared code, but the click path does not draw a band, so the caller should decide what to draw. The typed path then draws the band only when appendSegment returns true. That ends up the same as today, although the band is now drawn after the append instead of before it. Nothing in between reads the drawing, so the order should not matter, but it is worth a check. The click path returns on false exactly as before. I also need a declaration in the header, next to setPromptForEnd.

Tests should pin down, for both entry points, that a normal second point appends one record with the current attributes and the correct start and end coordinates. With a full table, the warning should appear once, nothing should be appended, no band should be drawn, and the click path should draw no marker. After a refused typed point, the typed path should still move the segment start to the new point.